If a Refresh (a full application discovery) runs while an app is being updated, the list can end up wrong. The discovery may read the bundle while the install has set it aside, so the app disappears. Or it may read the old version, which then gets listed. The update's write-back then lands on an object that is no longer in the list. The badge can count an update that has already been installed. After an update and an overlapping Refresh finish, in either order, the app should be listed once, at its new version, with no pending update.

Today discoverApplications builds a fresh list off the main thread, applies the ignore state, and hands it to m_store.setApplications on the main thread, replacing whatever was listed. An update started earlier holds its own ApplicationPtr and, when it finishes, calls refreshApplication with that pointer. That function reads the remembered update from the given object, rediscovers the bundle, writes the snapshot into the same object, and checks it. If a discovery replaced the list in between, all of that writing goes to an object that is no longer listed. The listed object is whatever the discovery read, which may be the old 1.0 bundle or nothing at all if the install had the bundle moved aside between its renames. So the user sees a stale version, a vanished app, or a badge that counts an update already installed.

The core of the fix is that a discovery must not overrule an update that ran while it was reading. I want the coordinator to know which applications are being updated, and a discovery to carry forward any of them as the list currently holds them. Updates register themselves for their duration. The other half of the coordinator handles updateApplication and updateApplications, and it adds a registration there that appends to m_updating. If m_isDiscovering is set, it also appends to m_updatedDuringDiscovery. When discoverApplications starts (and is not refused), it seeds m_updatedDuringDiscovery from m_updating, so updates already in flight count too. On the main thread, just before setApplications, keepUpdatedListed swaps that list out under m_mutex. For each entry it finds the object currently listed at its path and substitutes it into the discovered list by path, or appends it if the discovery missed the bundle. Only when something was appended do I re-sort with DiscoveryService::sortByName and the discovery service's sort locale, since a replacement keeps its position.

I could instead make refreshApplication look up the listed object by path and write there, and rely on that alone. That fails when the update finishes before the discovery publishes. The discovery would then overwrite a correct entry with what it read mid-install. So both are needed. The carry-forward keeps the updated app listed as it is, and refreshApplication resolves its target through listedAt on the main thread, in case another discovery replaced the object since the caller took it. The remembered update is then read from that resolved object, not before rediscovery on the caller's pointer, and checkForUpdate receives the object actually written to.

For edge cases, listedAt first checks whether the exact pointer is still listed and returns it. Otherwise it matches by path, and falls back to the given object when nothing is listed there. That covers the setAside case where the last published list lacks the app. An app updated twice during one discovery may appear twice in m_updatedDuringDiscovery, but the path match makes the second pass just replace the same slot. The registration is per update run, so a batch registers all its applications and the destructor removes one entry each.

The header needs the registration class, both helpers marked main-thread only, and the two new lists. The comment on refreshApplication should now say it writes into the object listed at the path. The <algorithm> include is needed for std::find_if.

Tests should cover a Refresh listed just before the update, a Refresh during the update that reads the bundle set aside or at 1.0, and a Refresh gated across the update's end. In each case exactly two apps are listed, with the updated one first, at 2.0 and without an update. The existing write-back test has to change. The update's object now stays in the list next to the replacement, and the badge drops to "1".